The toolbar's "Empfangstest" (receive test) button does nothing when clicked. It should start the receive test. Before the test runs, the user must get a confirmation question. If the receiver runs firmware 1.0.0, which cannot run the test, the user should instead be offered a firmware update. The question texts must match what the receiver's users already know, including the trailing blank.

Right now the ReceiveTestToolButton is added with a null handler and starts disabled, so nothing can happen when it is clicked. The header already holds the transmitter table, the result texts and ReceiveTestText, but it has no way to decide whether the connected firmware supports the test, and it has no texts for the confirmation questions. I want a small pure predicate, FirmwareTooOldForReceiveTest, that parses the firmware text with FirmwareVersionNumber. It should treat only exactly 1.0.0 (the number 10000) as too old, and use value_or(0) so an unreadable text falls through to the normal question instead of the update offer. Keeping this decision out of the form code means it can be tested without a GUI.

The two question strings go in as constants. The test question keeps its trailing blank, and a comment says so, so nobody trims it. I also want a read-only OpenLine() accessor, which the click handler probably needs to show the line in progress. The toolbar has to wire the button to TMainForm::ReceiveTestToolButtonClick. Tests should cover 1.0.0, 1.1.0, 1.2.4, a non-version text, and the trailing blank.